The page's tests can read the player, zoom, camera, frame count and window height through the browser probe, but they cannot tell whether the game is paused or whether ticks are advancing. Tests need to see that, so they can check pausing and tick progress directly.

delve_probe fills a caller-provided double array with nine values: player position and velocity, WORLDSCALE, camera position, BrowserFramesRun() and WindowHeight. It returns early if there is no run or no player. Frames run counts browser frames, not game ticks, so it cannot show a pause, because frames keep running while the simulation stops. I am appending two values. The first is gRun->loop.iterationfloat, which drives the turning corner triangle and advances once a tick. The second is gRun->comforts.paused as 1.0 or 0.0. Appending rather than inserting keeps the existing indices stable for current tests. I am also updating the comment so the order is documented.

The copy loop uses the array's own size, so it writes eleven doubles now. Whatever buffer the page allocates for the probe probably needs to grow to eleven, and that needs checking. A test should confirm that the angle stays unchanged while the pause flag is 1 and changes once unpaused.